On the news home screen, stored recommended and headline lists show at once. The fresh list is then asked of the content host, not the main one. When the update fails the stored rows stay, but nothing marks them as stored. Only a visit's own stored answer counts, not the offline download. The screen should show whatever was stored last, ask the main host, and mark stored news until fresh news replaces it.

Today `loadCachedFirst` opens a StoredAnswer at the main-host URL and hand-parses it with `getJson`, `getArrayHeadline` or `getArray`. For headlines it caps the records at `kHeadlines`. It then calls `send` toward `ql::Host::Content`. A stored answer without its key shows nothing and asks nothing. So the fresh request goes to the wrong host, copies stored under the content host by the offline download are ignored, and the screen cannot tell anyone it is showing stale rows.

I'll let the request object do the stored-first work. `loadStoredFirst` passes the main URL plus both main and content URLs as places to look, with the tab strip height for where the mark goes. That means I need a `urlOf(list, host)` helper, and `send` gains a `fresh` flag so a refresh can skip the stored copy. A const `showsStored()` answers whether recommended or headline rows are stored and unreplaced. I leave lessons out of it, since they are only ever sent normally. I'll load headlines first because they lead the screen.

Tests should pin down four things: the main host is asked, a stored copy shows and then gives way to the fresh one, a failure keeps the rows and marks them, and `showsStored` goes false once fresh rows arrive.